Building a hash-join table from the right operand makes its row-to-group list, group starts, group keys and hash table grow one row at a time, even when the operand already knows how many rows it holds. On large relations that means repeated reallocation and copying. The join should size these once, up front, from a known upper bound on the rows, so building the table costs less.

Today a RowSource tells a reader whether its rows are distinct and whether they are read in place from a store. SetOperand passes these questions on to its source, or answers them from its stored rows when there is no source. Nothing reports a row count, so the JoinTable constructor cannot reserve anything before its two scans. I want a virtual on RowSource that gives the most rows it can yield, with a default of 0 meaning "cannot tell". That way a join source, whose rows are computed on every read, needs no change. StoredRowsSource can override it with the length of its range. SetOperand then forwards to its source, or gives rows.size() when the rows are already stored.

The value is only a bound, and it may be 0, so callers must use it for reserving and never for correctness. In JoinTable I reserve groupOfRow for the full bound. The room reserved for groups is capped at 4096, because a relation with many rows may have few groups. I also sort the Ref.h include into its alphabetical place. A test should check that a stored operand reports its row count and a source-less join reports 0. It should also check that join results stay the same whether the bound is exact or 0.